The map editor can flip and symmetrize a finished map, but there is no way to paint symmetrically as I go. I want a symmetric brush: while it is on, every dab, fill and typed hex also lands on its mirror images, in the same undo step, so balanced maps stay balanced.

Today MapDocument edits only the cells it is given. typeIntoCell hands editCells a single CellEdit, floodFill builds its own edit list, and paintDab turns the stroke's cells into slots of the stroke layer, dropping those outside the model's columns and rows. The document knows nothing of symmetry. The mapping from a hex to its images depends on the lattice and on which axis the user picked, which probably lives in the new symmetry code. So I keep the document ignorant of the mapping and take it as a std::function (BrushImages) set from outside. An empty function means the brush is off.

For typing and filling, addBrushImages appends images to the same edit list, so each action stays one undo step. A std::set of column-row pairs keeps each cell once, so "Fill %1 cells" counts the cells really changed. The image takes the source edit's layer and text. paintDab appends the images before its existing bounds check, so images off the map are dropped there. Tests should pin down a fill count with images, a single undo, and off-map images being skipped.